When a fetch stops because the body grew past its size limit, the failure text should say so and name the limit that applied, e.g. "too large: more than 100 bytes". It should not read as a bare libcurl write error. Callers and users need to tell an oversized response apart from a broken connection.

The header's TransferLimits carries what a failure's text names besides libcurl's code: the time-out seconds, whether it applied per phase, and the proxy. The transfer now stops once the body passes a byte limit. From libcurl's side that only shows up as CURLE_WRITE_ERROR, because our write callback refused the data. The outcome probably carries a too_large flag. TransferFailure still has no way to name the limit, so the field for it belongs in TransferLimits. The limit is per call: the page fetch and the component fetch use different defaults, so it cannot be a fixed constant read inside TransferFailure. I add a std::size_t max_body_bytes defaulting to 0, which needs <cstddef>.

Both callers pass the limit they actually handed to RunTransfer, so the text matches what stopped the transfer. The limit is a plain default member, so existing designated initializers that leave it out still compile. The test should pin the exact text for a write error with too_large set and a limit of 100, and show that the plain time-out cases are unchanged.